The context header that every part of the program includes pulls in headers from many feature folders (cad, config, edit, graphics, help, material, print, report, views). Because of this, the shared context depends on nearly every subsystem, including the graphics window, so small edits trigger wide rebuilds and create layering tangles. The plain state records the context holds should live beside it, and the context should stop depending on the screen plotter's definition.

Today the context header includes cad_state, configuration, undo_history, screen_plotter, messages, material_record, print_settings, text_channel, diagram_state and hatch_state from their feature folders. Most of these are passive state or settings records owned by the context, so I will move them into the context folder and include them from there. Messages move to a messages folder. The context only keeps a ScreenPlotter pointer that defaults to nullptr, so a forward declaration is enough, the same way Spreadsheet and SpreadsheetProgram are already handled. That lets me drop the graphics include.

The catch is that every translation unit that used to get screen_plotter.h through the context, and that calls methods on the plotter, now has to include graphics/screen_plotter.h itself. That covers the CAD driver, the screen graphics, the Qt painter side, the benches and several tests. Every file that includes the moved headers needs its path updated, and the scratch-files comment should point to output/scratch_files.h. The real check is a full build of the app, the benches and the tests. That catches any remaining implicit include, and I expect no change in behaviour.